The Vorbis setup check mirrors the decoder's float arithmetic for lookup-1 codebooks. With many dimensions and few entries, that arithmetic overflows an int, and the result then depends on the machine. Such streams should be refused with a clear reason instead.

LookupOneValues casts floor(exp(log(entries)/dimensions)) and floor(pow(r+1, dimensions)) straight to int. Take a book of 2 entries and 200 dimensions. r comes out as 1, so pow(2, 200) is far outside int range, and converting it is undefined. The decoder does the same sums, so how many bits it then reads cannot be predicted. Clamping the value would therefore only guess. I will check that every float lies in int range before converting it. If one does not, I return a sentinel distinct from -1 ("no lookup"). CheckVorbisCodebooks refuses on that sentinel with "codebook N of D dimensions, too many to size".

The test's SetupHeader builder writes no lookup table today. It needs an optional lookup type that emits the minimum, delta, value-bits and sequence fields. Then a book {200, 2, 1} should pin that exact message. I am also rewrapping over-long lines and the header comment.